The resolution file reader only checks that each instrument parameter is a finite number. Values that pass can still give the instrument a negative or infinite Gaussian or Lorentzian width over the pattern, and the run goes on with them. It should stop at input instead, naming the file, the wavelength and the position.

ReadResolution reads either a table (Res 4) or parameters, and ReadParameters rejects only non-finite single values. But with Res 1, for example, the Lorentzian term is X tan(theta) + Z. A negative X with a small Z is fine on its own, yet the term goes negative across the pattern. The instrument should only add to the widths, so this should be an input error. I check after the unit is closed, when the model's Thmin, Thmax and resolution are all set. For each of the two wavelengths I sample 201 evenly spaced points from Thmin to Thmax. At each point I call InstrumentalWidths, so every parametric kind goes through one code path and I don't need a separate formula for each kind.

Edge cases: the table kind is skipped because its values are checked as they are read. An empty or non-finite range is skipped. For time of flight, or when Uni is 1, tan is set to 0. For angles, points outside (0, 180) are skipped. The test sets Res 1, X = -4.1 and Z = 0.01 for lambda1. It expects the stop message with "at 10", which is probably the demo's Thmin.